When an argument converter hits an OverflowError, `arg` currently rewraps it as a new OverflowError with "argument 'n': ..." in front. That is right when the interpreter's own int conversion fails. But if the caller's own `__index__` or `__float__` raises OverflowError (or a subclass), the caller's `except` no longer sees the object it raised. Only the interpreter's own overflow should be renamed. The caller's exception should pass through untouched.

Today `wrap_arg_error` decides only by type. Anything matching TypeError or OverflowError becomes a fresh `Error::make` of that base type with the argument name prefixed. So a subclass raised from user code loses its class, and the caller can no longer catch that exact instance. The converters cannot tell the two sources apart. `to_u64` and `to_i64` call `Error::fetch()` both after `PyLong_AsUnsignedLongLong`/`PyLong_AsLong` on a plain int and on paths where `number_index` ran user code. `to_f64` goes through `float_value`, which may call a `__float__` that an int subclass defines. I'll mark the error at the point of fetching with a flag on `Error`, set by a second fetch for the interpreter's own conversion. `wrap_arg_error` then wraps OverflowError only when that flag is set. Matching on the exact type wouldn't work: user code can raise a plain OverflowError too.

For floats, I'll handle exact ints and bools with `PyLong_AsDouble`, a conversion of the interpreter's own, and leave other objects on `float_value` with plain `fetch()`. A duplicate `to_i64` in the edits code, probably there for `record_item`, can go in favour of `py::to_i64`. The test should show both cases. A converted OverflowError comes back renamed. A normalized, plainly fetched one comes back as the same value object.